The fapkalk window program cannot report its version from a shell. A packaging script, or someone at a terminal without X, has to be able to run "fapkalk --version" and get the same two-line answer that fapkalk-cli gives: name and version, then the copyright. No display should be needed, and the exit code must be nonzero if the text could not actually be written.

Right now the header only deals with "/?", "/noini" and "/inidest:<path>", and ParseCommandLine works on QApplication::arguments(). That means QApplication has to exist first, and it needs a display. So "--version" cannot become just another case inside ParseCommandLine. main() has to check it on raw argv, converted with fromLocal8Bit, before QApplication is built. I'm keeping the existing rule that only the first parameter counts, and that only ASCII letters are lowered via tools::LowerAsciiLetters. That way "--VERSION" matches, but "-v", "--version=1", a leading blank, or "--version" placed after "/noini" do not.

The text comes from the publisher constants, with a line feed after each line (not the CRLF the help text uses). The writing goes through stdio with explicit FILE* out and err so it can be tested. fwrite, fflush and ferror all have to succeed, because a full disk or a closed pipe must not return 0. On failure the message goes to err with strerror, or a fallback when errno is empty. The tests should pin down the matching rules, the exact lines of the text, and exit codes 0 and 1, with /dev/full standing in for a full disk.